The decoded-bitmap cache guards its state with std::mutex, and the win32 build's threads library has no std::mutex, so that code cannot build there. The cache has to work on every target, while keeping the same locking it has today.

This file already works around the missing std::mutex. It defines a small spin lock class on std::atomic_flag, used only by g_read_mutex, which guards the list of files read so far. The bitmap cache's Kept struct still holds a std::mutex. It takes it with lock_guard in decode_once and in decoded_bitmap_stats, so it hits the same gap on win32. Copying the class a second time would leave two definitions to keep in step. Instead I move it into a shared header and include that header in both places. Here that means deleting the local class, keeping the comment as a pointer to the header, and leaving g_read_mutex as it is.

A spin lock only works if it is held briefly. That holds for the read list. In the cache, the lock is already released before decoding and taken again only to insert, so I note that beside the member. The header needs atomic, and the move must not change memory ordering: acquire on test_and_set, release on clear. A test should still check that concurrent decode_once calls keep hits, misses and bytes consistent.